The host-game test harness runs the plugin only in friendly conditions. Nothing covers how the plugin behaves when startup goes wrong, for example when the host refuses to install hooks or the export is called from the loader's own thread. Those failure cases need scenarios that run alongside the existing ones, so regressions in startup error handling get caught.

Today allScenarios() starts from startupScenarios() and appends the bridge, patch, world, logic, device and exit groups in a fixed order. There is no group aimed at startup failures. The harness can now simulate them: callExport can hand the plugin a hook installer that always refuses, and it runs the init export on a separate thread, optionally through an onLoaderThread wrapper. Those options are useless until some scenarios actually use them. The new group lives in its own header, which I include with the other scenario headers, and its list goes into the same initializer list of vector pointers.

I place it right after the regular startup scenarios and before bridge. That keeps startup-related cases together, and any failure there shows up before the later groups. The new header and its source file still need to be written. They should exercise refuseHooks, meaning the plugin must fail cleanly and report it, and also the loader-thread path. A test should pin down that the combined list contains these scenarios in that position.